The command-line batch search validates its arguments and then does nothing: no lists are read, no images are compared and no result file is written. It should read the source list given with -src_list and, if one is given, the target list. It should load every listed image's signatures, using the signature cache where it holds them. It should compare the sources against the targets, or among themselves when there are no targets, and write the groups to the output file. Scripted users currently get an empty run that looks successful.

Right now BatchSearch is an empty function that takes the engine, the settings and the cache path and ignores all three. The engine already carries FSourceListFile, FTargetListFile and FOutputFile from the command line. The interactive scan already has loading tasks, comparers and a result-line builder. What is missing is the glue that drives them from two list files instead of a folder walk.

The first piece is reading a list file. Lists may come from other tools, so I decode a byte-order mark: the UTF-8 BOM is stripped, and UTF-16 LE or BE is converted through Utf16ToUtf8. Without a BOM the bytes are taken as UTF-8. Lines can end with CR LF, LF or CR, and empty lines are dropped. A line wrapped in double quotes loses the quotes, and a doubled quote inside becomes a single one. I expose ReadImageList in the header so it can be tested directly. An unreadable file gives an empty list.

Loading needs the cache-serving logic the scan thread uses. ServeFromCache currently sits in an anonymous namespace in the scan file. I move it out and declare it next to ISignatureCache, so both paths share one implementation instead of a copy. LoadImageList creates each record with TDImage::Create. It drops a line whose file size is not positive, and it logs and drops a line that throws. It then asks the cache for the enabled variants and only submits a loading task for what is still missing. The pool is scoped so that leaving the block waits for every task. After that I pull out the records that were reported through FCorruptRecords and remove them from the target list. The push into target is done under FErrorLock, probably because the loading tasks touch the same lock while recording failures.

BatchSearch itself logs an error and returns when the source list file does not exist or the cache cannot be opened. The cache is flushed and released before comparing, so signatures from this run are kept even if comparison is long. If there are target lines, each usable source gets a comparer against engine.FImages. Otherwise each source is compared within the source list from its own index. Sources with zero width or height are skipped. One edge case needs care: targets that are named but of which none loads. Then nothing is compared at all. This is deliberate, because falling back to comparing sources among themselves would silently change what the user asked for.

The result file needs per-group similarity. A target that joins several sources' groups keeps only its last join's FSimilarity. So I recompute each member's value against its group's first record with MatchVariants, falling back to FSimilarity when that finds no match. These values are kept in a map keyed by group and member and fed to BatchResultLines. Groups hold raw pointers, so the source records must outlive the call. I move them into engine.FImages after the targets and document that ordering in the header. The lines are joined with CR LF and written with WriteResultFile, and a write failure is logged.

Tests should pin down ReadImageList for each BOM, each line ending, the quote rules, empty lines and a missing file. LoadImageList should be checked for removing lines that give no record, including with a null cache. A batch run should check that a target matched by two sources shows, in each group, its similarity to that group's own source. It should also check that an unusable target list yields no groups, not a self-comparison of the sources.